The sheet builder writes the global mesh's coordinates, corners and counts directly. Now that the drawing code decides what to re-upload and re-measure from the mesh's own change tracking, and no longer compares copied arrays, those direct writes go unnoticed. The result can be stale geometry or a stale longest-edge measure after a sheet is built. The builder should make every change to the mesh observable.

Today buildSheet calls freeModel and then overwrites mesh with a fresh Mesh. It assigns vertexX/Y/Z per grid point and fills faceA..faceD through a small lambda. At the end it sets vertexCount, faceCount and commonBaseLength by hand. The drawing side used to keep its own copies of the corner and coordinate arrays and compare them on every frame. That is why raw writes used to work. noteMeshChanges now only compares mesh.faceRevision and mesh.vertexRevision against what it last measured. Any field written behind the mesh module's back is invisible. The fix is to go through the mesh module's mutators. emptyMesh releases the arrays and resets the struct with a whole-change revision. setVertexPosition, setFaceCorners and setMeshCounts cover the per-entry and count writes, and they probably bump the matching vertex or face revision. The addFace lambda collapses to setFaceCorners(f++, ...).

There is one point to check. The old code set commonBaseLength to 1.0 explicitly, and a default Mesh{} may or may not give that value. I need to confirm the default before dropping the line, or keep an explicit set. freeModel may also release more than the mesh arrays. If so, swapping it for emptyMesh changes behaviour and needs a look. The overlay tests already use setFaceCorners and setMeshCounts the same way. A test should build a sheet after drawing once and check that the longest base edge and face arrays are refreshed.